A snapshot (plakar) backup of a Community deployment takes no claim on the deployment. If a second backup starts while the first one is still running, it stops the services again and freezes Neo4j while the first one is still dumping. That corrupts or breaks the first backup's group. The tarball backup path already refuses a second concurrent run. Snapshot backups should behave the same way. A second run, from the same backup directory or from another one, should be refused with a clear message before it stops, freezes, dumps or stores anything. The first run should finish whole.

Today BackupRun, the tarball path, guards itself in claimDeployment. It takes a BackupLock in the backup directory, which covers this machine. It also writes a marker inside the database container through claimBackupMarker, which covers any machine. At the end it calls releaseBackupMarker if markerClaimed_ is set. PlakarRun does none of this. After detectEnvironment it goes straight to edition detection, and for Community it stops services and dumps Neo4j. Two snapshot runs, or a snapshot and a tarball run, can therefore interleave their stops and freezes.

I don't want to copy the lock-and-marker sequence into PlakarRun. I'll pull it into a DeploymentClaim built from BackupOwner::current(). It gets claim(ops, ctx), which creates the backup directory, acquires the lock and claims the marker. It gets release(ops, cleanup), which gives back whatever was taken. BackupRun's claimDeployment keeps its Neo4j database name check and then delegates to the claim. Its owner_, lock_ and markerClaimed_ fields go away. Because both paths use the same claim, a plakar run and a tarball run also exclude each other, whichever back end is in use. In PlakarRun the claim belongs right after detectEnvironment and before detectNeo4jEditionInfo. That way a refused run never logs the Community warning and never touches services. The release goes in run() after the repository is closed and the services are restarted. It has to come last, so another backup cannot start while services are still down.

Release must be a no-op when claim failed or was never reached, for example when a redact request without force returns early. It also runs under the cleanup context, so a signal that ended the steps does not cancel the marker removal. The plakar unit tests now meet a shell exec in the database container for the marker. They need a backupDir in their config and a scripted reply for that sh -c call. I'll make the success assertion print the error message so a failed claim is readable.

The simulation test should pin down the real race. I'll delay the first run's neo4j-admin database dump by 30 seconds and poll the invocations until the dump has started. While it is running, I'll start two more backups. One uses the same backup directory and should meet the lock, with "wait for it to finish" in its message. The other uses a fresh KORVALEN_BACKUP_DIR and should meet the container marker, with a message that says how to remove /tmp/korvalenops.backup.owner. Both should exit with status 1 and name the Compose project and host. Neither should say "Neo4j Community Edition detected". Tagging each invocation lets me check that none of their commands contain stop, start, kill, neo4j-admin or pg_dump.

After the first run joins, it should have succeeded. The repository should hold exactly three snapshots sharing one korvalen.backup-id, so nothing came from the refused runs. The marker file should be gone from the database container, and the repository check should still pass. If the first run never reaches its dump, the test joins the thread and fails with its stderr instead of hanging.